The canvas has no drawing state of its own. It keeps only the matrix, so there is no current fill or stroke for drawing to use. The canvas should own a fill and a stroke, and the platform should be told about both as soon as the canvas is made. Then a platform canvas holds valid brushes before anything is drawn, and the bitmap test's expected call log should show this.

Right now the canvas keeps the matrix, counts nested paints and forwards drawing calls. It has no fill or stroke. When a bitmap makes its canvas on first use, the recorded calls end at "CreateCanvasForBitmap(#1)", so the platform side never learns which brushes to use. I am giving TovCanvas a fill and a stroke that it owns, and every change to them goes through DoFillChanged and DoStrokeChanged. Construction runs AfterConstruction, which reports the fill and then the stroke but not the font, so the implementation holds both from the start. I do this in AfterConstruction rather than leaving it to each platform subclass, so no subclass can forget it. Subclasses that override it must call the base first.

The test for making the handle and canvas on first use should now expect "#1: Fill(Solid #FF808080)" and then "#1: Stroke(Solid #FF808080, 1)" after the canvas is created. That pins down the defaults (solid grey, stroke thickness 1) and the order. The rest of the test stays as it is: a second Canvas() call returns the same object and logs nothing. Because the brush types live in the canvas-types unit, GraphicsUnits also has to register CanvasTypesUnit ahead of CanvasUnit.